Deleting a table row from the window asks for confirmation and then sends a Set. A refused Set is already reported in the status line, and the request gets its marks and mode back. An exception thrown during the Set is not handled that way. This covers a conversion error before the PDU leaves and a failure after it has gone out. The failure should also appear in the status line, with no extra message box. The request's access marks and mode should be restored and the table read again, so the window stays usable after such a failure.

ConfirmDeleteRow shows the Confirm box and then runs the Set on the KvSNMPRequest2Edits. For a refused Set, the existing test shows the result reaching the status line, the request restored and the table read again. The exception path probably skips all of that. An exception such as EConvertError raised inside the Set most likely leaves the delete routine early. That leaves the request in the delete mode with altered access marks, puts no text in the status bar, and may surface as a message box instead.

The fix belongs in the delete path. It should catch exceptions around the Set, write the exception's message to the request's status output, and run the same restoration and re-read whether the Set was refused or threw. Restoring in one shared place is better than copying the refusal branch, because two separate cleanups would drift apart.

Testing needs a way to throw at two distinct moments: before the PDU goes out and after it has been sent. I would add two std::function members to the request, BeforeSetHook and AfterSetHook, called at those points when set. A fake agent cannot reliably produce both cases, and per-instance hooks keep the production path unchanged when they are empty. A table-driven test can then select the hook through a pointer to member.

For each case the test should check several things. Only the one Confirm box is seen. The agent logged zero Set PDUs for the early failure and one for the late one. The status bar text contains the exception message, and Req->Mode is back at 1. The access marks equal their values before the delete. Because the re-read is asynchronous, the test has to pump until the request is no longer Busy and then expect GetNext traffic. Between cases it clears the agent log and the status text, reselects the first row and resets the hook to nullptr. The test also needs SysUtils for EConvertError and the functional header.